A move or copy looks up its source and its target separately, so the host's reported changes to folders are taken in twice per call. The two lookups can then see the disk at different moments. Both paths should be resolved against one consistent view, and the changes should be taken in only once.

Today this header declares `LookUpHostPath` but no lookup of two paths. That function takes the watches' lock, takes in their reports and then resolves one path. CopyFile and MoveFile call it twice in a row. Between the two calls the lock is released, so a change can slip in between them. The reports are also taken in twice for what is really one operation. I want a second entry point that returns both lookups as a pair. It holds the lock once, takes in reports once, and runs the shared body for each path. The body becomes an internal helper that assumes the lock is held. Returning a pair lets the callers use structured bindings, and `std::pair` is why `<utility>` is needed. Adding a flag to the single lookup would not fix this, because the lock still has to span both lookups.

The folder_descriptors header is moving to a speedups directory, so this include has to follow it. Tests should pin down three things. A pair lookup gives the same results as two single lookups when nothing changes in between. Both copy and move still report path-not-found for a missing target folder. An empty path still names nothing.